Shutting down the Xvfb server in the xvfb_server destructor is slower than it needs to be. Even when the server exits promptly after SIGTERM, teardown waits out a full polling interval before noticing. Teardown should return almost as soon as the process has exited, while keeping the existing repeated-SIGTERM and ten-second SIGKILL behaviour.

Right now the destructor polls waitpid with WNOHANG. If the server has not exited, it sends SIGTERM, or SIGKILL once the ten-second deadline has passed, and then sleeps 100 ms. The sleep is what controls how fast we notice an exit. A server that exits a few milliseconds after the first SIGTERM still costs about 100 ms, and every test that constructs an xvfb_server pays that on teardown. I can't just shorten the sleep. The comment explains that repeated SIGTERMs are there to wake a server that missed the first one, and sending them every few milliseconds would flood it with signals.

So I'll split the two rates. I'll keep a next_signal time point, starting at now so the first SIGTERM goes out at once. A signal is sent only when now reaches next_signal, and then next_signal moves forward by 100 ms. The loop itself sleeps 2 ms between waitpid polls. The deadline check, the EINTR retry and the break on any nonzero result stay as they are. I'll add a steady_clock alias to keep it readable. A test should check that destroying a cooperative server returns well under 100 ms, and that a server ignoring SIGTERM still gets SIGKILLed after the deadline.